When someone launches the program through the run command with an example file, it opens on the data with nothing marked. A newcomer sees a bare table and has to discover column selection and the describing views alone. When demo mode is asked for, the start should mark column A of the opened example and show it described in the mixed view. It should not disturb marks the user has already made, and it should not flag the document as modified.

Today FirstShow queues an OpenFile for the command-line file name, seeds the program's random generator and shows the observation editor. Nothing afterwards puts the opened data into a state that teaches anything. I plan to give TLumenForm a public ShowDemo that marks column A when nothing is marked, shows the data editor, and switches it to TEditorFrame::vwMixed so the descriptor's second pane shows a frequency graph (bkHyppighedsgraf). The queued lambda calls it after OpenFile only when LUMENTOR_DEMO equals 1. Keeping it a separate public method, rather than folding it into OpenFile or the lambda, lets the test drive it directly without environment variables. Ordinary launches keep their current behaviour.

The edge cases are a second call and an existing selection. If SelCols is already non-empty, ShowDemo must leave it alone. Marking a column and changing the view are presentation only, so IsModified must stay false. The shell test opens examples/hoejder.lmt through StartedForm and waits with QTRY_VERIFY until the data arrives, because the open is queued. It then calls ShowDemo and checks four things: that ShownEditor is a TDataEdit, that SelCols equals {0}, that the view is vwMixed, and that pane 1's kind is bkHyppighedsgraf. A second call must keep SelCols at {0} and leave the document unmodified. The test needs the DataEdit and Descriptor headers.